The comment above PlaceLeaves does not say what the function actually measures. It describes which title bars count and what is returned in a way that misleads anyone tuning window placement. The comment should state that rule exactly. The include list should also be in order.

The present comment says PlaceLeaves looks only at the title bars below the place that still have at least MinFree of what was free of them (Free). It then returns the shortest stretch left free of one, or MinFree when the place cuts into none. As I read the function, that is not the rule. A title bar counts when the place leaves less than MinFree of it, or less than what was free of it (its Free entry) where that was already under MinFree. MinFree also serves as the running answer, so "cuts none so far" is the accurate wording. The header comment on IsoGraphicPlace is being corrected in the same spirit: a later window tries every place a whole number of steps from the corner, not only the rounds one step apart.

I am fixing only the wording, not the logic. The callers probably rely on this behaviour when they pick the place that leaves the longest stretch. I still need to check that those callers and the header agree with my reading. While here, I am moving cstddef after cmath so those two standard includes are in alphabetical order. A test should pin down three cases: a title bar already below MinFree that is cut further, a place that cuts nothing, which gives MinFree, and a cut that leaves more than MinFree, which is not counted.